The helper that fills the unit-price revision grid (SS(2)) with file names lives only in the load tests. Other system tests, probably the settings-store ones, need the same setup, and in those the grid may not be loaded yet. One shared version should work in both cases.

Today LoadTest has a static revision() that takes SS(2) from the panel, sizes it to the file count plus one for the empty entry row, and writes each file into column 1 on rows 1 onward. It assumes the grid already exists, which the load tests' setup probably ensures. A test outside LoadTest has no such guarantee, and copying the helper would leave two versions to keep in step. So I am moving it into the SysTest fixture as a static member, declared in its header, and removing it from LoadTest.

When hasSS(2) is false, the helper loads the grid with loadSS(2) and sets four columns. When the grid is already there, its column count is left alone. The fixture file then needs common/panel.h. An empty list still gives one row, the entry row. A test should check that LoadTest behaves as before and that a fixture with no loaded grid gets the files in column 1 on rows 1 onward.